On X11, every frame a window presents goes through SDL's window surface. A blinking button's fade is one small change per frame, about 17 ms apart, and each step pays the full cost of that path. It probably also waits on the X server. On top of that, SDL's event pump runs often even while the display is quiet, and each pump costs a dozen or so system calls. Small, frequent changes should reach the display cheaply and exactly as drawn, without waiting for the server. Screenshots must still match what is shown, and destroying a window right after a frame must cause no trouble.

Right now `present` wraps the frame's bits in a temporary SDL surface and copies it onto `SDL_GetWindowSurface`, with the changed rectangles collected in `rects_`. `screenshot` reads back from that same window surface. This works everywhere, but on X11 it is a heavy route for a fade that touches a few pixels each frame. It probably blocks until the server has taken the image, so every step costs a round trip. The quiet-display pump limit, `kLongestQuietMs = 20`, adds more overhead: SDL's pump reads the connection several times over, and a blink gains nothing from it.

I'll add a separate X11 presenter. It talks to the display over the connection SDL already holds and puts only the changed areas onto the native window, returning without a sync. It opens once, next to the first `x11ConnectionOf` call in window creation. Off X11 it is null and nothing changes. Each window is attached by its native id, and only windows that attach successfully go into `direct_`. Any window that fails to attach keeps the SDL surface path, so the fallback is per window. I prefer this to patching the SDL blit because the cost I want to remove sits inside SDL's surface update, which I can't shorten from outside.

`presentDirect` needs the same "what is on screen" bookkeeping the SDL path keeps in `shown_`. If `all` is set, or the frame's size differs from what was last shown, it sends the whole frame as one area. Otherwise it sends the changed rectangles, converted from left/top/right/bottom to left/top/width/height. It then records the new size with a null surface pointer, since no SDL surface backs this window. Areas can extend past the window's edge, so the presenter has to clip them; I'll make sure it does rather than trust callers. `areas_` is a member so the vector is reused from frame to frame.

Lifetimes matter here. `destroyNative` must detach from the presenter before `SDL_DestroyWindow`. In the destructor the presenter goes away after `closeFullScreen` but before the windows are destroyed, so any frames it still has in flight are drawn while the windows exist. A frame sent without waiting can still land on a window that was just destroyed. The presenter should absorb the resulting X error instead of letting Xlib's default handler end the process, and it should count such errors so a test can see they were handled.

Screenshots can no longer read SDL's window surface for direct windows, because nothing is drawn there any more. `captureDirect` asks the presenter for the window's pixels at the SDL window size and copies them row by row into a new 32-bit surface. I also raise `kLongestQuietMs` to 100. SDL's own timed work, such as the focus change it holds back for 200 ms or a signal's quit, then runs at most that much late, and I'll note this in the comment.

The test should run a fade on a bare X11 display and read the window back with `XGetImage` over the test's own connection, which shows what the server really displays, not what we believe we sent. After every step the whole window must match the expected pixels, so unchanged areas must stay as they were. It should also cover steps that change two areas at once, an area that extends past the window's edge, and a window destroyed just after its frame went out, checking the absorbed-error counter and that the process survives.